The simulator can hold answers back with a delay, but a test cannot tell when a request is actually being held, and it cannot end the hold early. So a test that wants to watch what the client does while an answer is slow has to sleep for the full delay and guess at the timing. Tests need a way to ask how many answers are held right now and to end those delays immediately. The reply should say how many answers it freed.

Today `pause` waits on the `stopping_` condition variable for the given milliseconds and wakes early only when `stopped_` is set. Nothing counts the waiters, and nothing can wake them short of stopping the server. I want two test-only routes next to the journal: `/__sim/waiting` reports how many answers a delay holds, and `/__sim/release` ends those delays and reports how many it ended. I would rather reuse the existing mutex and condition variable than add a second one, so a release is just another reason to wake. `pausing_` counts waiters and goes up and down under the lock around the wait.

A boolean flag for release would be racy. A pause that starts after a release would see it already set, and clearing it would need someone to know that every waiter had woken. So I use a generation counter, `releases_`. Each pause records the value when it starts and wakes when the value changes. That way a release ends only the pauses already waiting, and a pause that starts later runs its full delay.

`pause` must still return false only when the server is stopped, not when it was released. The predicate result therefore has to be combined with `stopped_`. The release route reads `pausing_` and bumps the counter under the lock, then calls `notify_all` after unlocking. The test helper's curl code needs to become a shared GET so it can serve the journal, waiting and release alike.

A test should start the simulator with a delay and send a request. It should poll `waiting` until it reads 1, then check that `release` returns 1 and that the answer arrives well before the delay would have ended. A second `release` with nothing held should return 0.